Two things are missing. The Print Setup and Print menu commands (114 and 116) do nothing. Print should only be available when there is a picture on screen.

The Program Defaults dialog also has two gaps. It does not know whether a USB filter wheel was found, so its "Use USB Filterwheel" box cannot behave correctly. Its "Force Maximum Cooling" box does not affect the cooler. Switching that box on should move the cooler set-point to its coldest value. If a camera is connected, the camera should be told at once. If none is connected, the new set-point should still be kept for the next connection.

Today `programDefaults` builds an `image::DefaultsDialog` from the settings, FITS data, paths, COM ports and UI. Its only hook is `onBackgroundChanged`, which refreshes the window; it then opens and runs the dialog. Nothing tells the dialog whether `p.devices.usbFilterWheelPresent` is set, and nothing links the cooling box to `p.devices.cooler` or the camera. The command map also has no route for commands 114 and 116, and `WindowActions` has no print operations. As a result, the command dispatcher cannot hand printing to the window.

For printing, I want the command layer to stay free of Qt. I'll add print-setup and print operations to the window interface. Command 116 will be gated on `pictureExists()`, like Copy, so dispatch returns false with nothing on screen; 114 is always accepted. Every implementer of `WindowActions` then needs the two overrides. That includes `FakeWindow`, which gets counters for them, and the title-recording test double in the file-command tests. The Qt window will own a `QPrinter` and run the page-setup and print dialogs through replaceable function members, so a test can drive them.

For the defaults, I prefer a callback on the dialog to teaching the dialog about devices. The dialog lives in the image module, and `onBackgroundChanged` already shows this pattern. `programDefaults` will tell the dialog whether a wheel was found. It will also supply a force-cooling callback that sets `cooler.setPointC` to the camera dialog's minimum set-point and calls `camera::SetCooling` when the camera is connected and has a cooler. Reusing the camera dialog's bound keeps "coldest" defined in one place and avoids a second constant.

Several edge cases matter. Turning the cooling box off must send nothing; the callback fires only on the switch to on. With no camera connected, the set-point must still change, so the next connection picks it up. The "Use USB Filterwheel" toggle should leave `useUsbFilterWheel` false when no wheel was found and set it true when one was. I still need to check that the cooler's `available` flag is set in the fixture's default devices. Otherwise the connected case would send nothing, and the expected write would not appear.

The test will install a `RecordingCameraTransport` as the camera, mark it connected and start the set-point at 10. It then runs the dialog once with the wheel box toggled and cooling toggled on then off. It checks that the set-point is -40 and that exactly one write went out: cooler control 30, set-point code 2330 (-40 C in tenths of a kelvin, little-endian), cooler on. A second run with the wheel present and the camera disconnected should set the option, reach -40 again and leave the write count at one. A small print test checks the gating of command 116 and the two window counters. The defaults test also confirms there are no script errors.